The embedded browser view is bare. It has no history, reload or stop keys, no zoom, no find in page and no printing. Its context menu offers nothing useful, and there is no clear page when a site cannot be reached. Users expect these everyday commands. When a dictionary lookup fails, the page should say which dictionary's site was unreachable. From a selection, users should be able to look the selected word up.

Today this header declares a WebEngineBrowser that owns only its QWebEngineView through a QPointer, plus the URL bookkeeping for main-frame and frame navigations. Nothing attaches commands to the view. The Browser interface is gaining a pure virtual setLookupContext(dictionaryCaption) and a lookUpRequested(QueryKey, word) signal, so this class must override setLookupContext and forward the signal. I'll keep the commands in a separate BrowserActions object parented to the view, rather than bloating the browser class. The browser holds it in a QPointer, because the view, and with it the actions object, may be adopted and destroyed by the window. setLookupContext therefore checks the pointer before forwarding. A forward declaration is enough here; the source includes the real header.

One edge case: the error page is itself a load. Its LoadSucceeded or LoadFailed status must not end another navigation or report another document, so onLoadingChanged should return early for error-page URLs. FakeBrowser also needs the new override. Tests should cover refused connections, unknown hosts and the home page failing. They should check that the error page names the lookup context, and names no dictionary after a refused lookup. They should also check that a menu lookup emits lookUpRequested with the word trimmed.